After I change an operator's rights from the operators page, the list reloads and the selection jumps to some unrelated row, or to none at all. The row it picks depends on whatever was last clicked in the household or bill grids. The next button press can then act on the wrong operator. The operator just edited should stay selected and be scrolled into view, even far down a long list. Separately, on a small screen the operators grid can shrink so far that rows are only half shown. It should always show at least four whole operators.

Today SpeedButton3Click reads the selected operator's code and opens the rights dialog. If the dialog is accepted, it writes the new rights through SetOperatorRights and reloads the list with OpenOperatorList(true). It then calls q.Locate on "iid" with CurrentRowId. That global is the row memory used by the household and bill grids. It holds whatever iid one of those grids stored last. It might match another operator, match nothing, or happen to match the right one. So after a reload the current row of qzg lands wherever that value points, and the next action falls on that row.

The fix is to capture the edited operator's iid before the dialog opens and Locate on that after the reload. I don't want to set CurrentRowId from here. That would couple this page to the other grids' memory and could disturb them. A local value, taken while qzg still sits on the operator, is simpler and says exactly what is meant. It also has to be read before the reload, because OpenOperatorList moves the cursor.

The second half is the grid's height. DBGrid4 can be squeezed by its page, so I'll give TResultGrid a SetLeastShownRows(rows). It sets a minimum height covering:
- twice the frame width,
- the horizontal header's hinted height,
- rows times the default section size,
- a sideways scroll bar's hinted height,
- the footer row plus 2 when the footer is shown.

It must call ensurePolished first so the style's metrics are real. Because the footer state is read at the time of the call, callers that set sum fields should do so before calling it. The operator group calls it with 4 in its constructor.

For tests, the rights-change case needs a list longer than the grid shows. I'll insert twelve extra operators, shrink the group to 500 by 200, and pick op11. The test is data-driven on what CurrentRowId holds: another operator's iid, an iid matching no operator, and op11's own iid. In each case the rights must be saved, qzg must sit on op11, and the grid's current index must show op11. After processing events, the vertical scroll bar must be above zero and the current row's rect must lie inside the viewport. The modal runner should tick a right and click BitBtn1, so the real accept path runs.

For the grid, a page resized to 60 by 10 forces a sideways scroll bar. I'll cover four rows, four rows with a footer, and one row. Each time the viewport must be at least rows times the default section size, and FooterShown must match the case. A main-window test should also check that DBGrid4 on TabSheet3 gives at least four rows of viewport height.